When zeru-cli runs upload-firmware, it gives the user no word about what is about to be sent to the device. The window asks a question before an upload that states these facts. The command line should state the same facts before it starts, without asking anything, because it runs in scripts. A quiet run must still print nothing else.

Today runUploadFirmware goes straight to building a DeviceSession, settings and config images and starts the upload. A script user gets no sign of what is being sent, while the window's question does tell it. I can't prompt here because scripts drive zeru-cli. So I print the same text the window uses, through a shared firmwareUploadFacts() in device/upload_notice.h, so the two can't drift apart. It goes to standard output with a trailing newline, and I flush at once so it appears before any device work or error. Standard error stays empty on a quiet run.

The print comes before the session is created, so it appears even when the upload later fails. The CLI tests need to follow. The fault table's check that out is empty must now expect the facts plus a newline for upload-firmware. The quiet success test should pin the same out text.